How a test is read into the statistics is written out twice: once for the part statistics and once for the baseline limits. If the two drift apart, the report, the window and the frozen limits would disagree. There should be one definition that every caller shares.

Today `SelectionJudging::statisticsOf` takes a vector of `TestPoint` pointers. It builds each `TestReading` itself: the leak, the reading and the reject, and kept only when the leak has a value and `inLimits` passes. `BaselineLimits` repeats that same four-field construction by hand. The window's `StatisticsPerPart` and `WriteReport` each gather pointers only to hand them over. I will move the conversion into a public `readingOf` on `SelectionJudging`. `statisticsOf` will then take readings directly, and the baseline code will call `readingOf` too, so there is one rule. I prefer this to keeping the pointer signature because callers can then build readings the same way everywhere, and no vector of pointers into `selected.points` has to outlive anything.

The header comments change to describe both functions. All three callers switch to `readingOf`. A test should pin down that a leak which is not a number still counts in the statistics. It should also check that "OVER" falls beyond the USL while a blank does not, on a PN with a stored tolerance.